Replacing an object with CREATE OR REPLACE records the change inconsistently. Stored code and triggers update MTIME, STIME and STATUS through a free helper. Views update status and MTIME only, leaving STIME stale. Every replaced object should be stamped the same way.

Right now the stored-code file has `TouchReplacedObject(db, objNo, status)`, a free function that runs its own UPDATE on SYS."OBJ$". It sets MTIME and STIME to the local now and sets STATUS. The trigger emulation calls it too. The view path does something different. It calls `dictionary.SetStatus` and then runs a separate UPDATE that touches only MTIME, so a replaced view never gets a fresh STIME. The root cause is that OBJ$ bookkeeping lives outside the dictionary class, and each caller reimplements it.

I'll give `TDictionary` a method for "replaced now with this status" and route stored code, triggers and views through it. Then I'll delete the free helper and its header declaration. Keeping the helper and just fixing the view path would leave dictionary writes scattered across emulation files.

A test should replace a view and check that STIME moves and STATUS matches. It should also check that stored code and triggers keep setting all three columns.